Today the integration tests can only run the audio engine inside the test process itself. Because of that they cannot check what happens when the engine's process dies suddenly or is stopped in an orderly way. For example, they cannot check whether the watchdog gives the sound setup back, or whether the log records the right thing. Tests need a way to run the engine in a separate process and steer it. They also need to read its state and log, and to end it cleanly or kill it outright.

Today the test support code has helpers such as routed_to and given_back_to, which inspect the sound server through pactl-style queries. There is also a Child class that can spawn processes with piped stdin and stdout. What is missing is a wrapper around a separate engine host binary, referred to as ENGINE_HOST_BIN, that speaks a line protocol. I want an EngineHost with these parts. start spawns the binary with the log directory as its argument, feeds it setup lines, and then sends "start" or "start-no-takeover", expecting "started" back. ask writes a line and reads one answer line, with a timeout. state parses the "status" reply into fields separated by whitespace, and "-" stands for an empty output or follow. wait_state polls that at 20 ms intervals through wait_until.

For ending the host there are two paths. quit sends "quit" and succeeds only when the child exits within the timeout with status 0. kill_hard sends SIGKILL and reaps the child within 5000 ms, so the watchdog path can be tested. log reads Lumafon.log from the log directory. If the host has died, writing to its stdin would raise SIGPIPE and end the whole test. So Child::spawn ignores SIGPIPE whenever stdin is piped, and send just returns false. An empty answer from ask, caused by a timeout or a failed write, then falls through to a default State, where state is -1.

A separate problem shows up once the engine changes the default sink. The test server has no source of its own, so the default source is the default sink's monitor. When the default sink moves, the server drags the test's recorders along with it. Adding a null source "mic" and making it the default avoids this, and the header comment should say so. Tests should check three things: a clean quit exits with status 0, a hard kill leaves everything given back, and the log contains the expected entries.